Trace output verbosity is set by bare numbers (1 and 3) scattered through the annual-sequence code and elsewhere. Some files also define their own local level constants under differing names. This makes it hard to tell which messages are headline results and which are step-by-step detail, and easy for levels to drift apart. I want every trace call to use the project's shared named levels consistently. Filtering by trace level should then behave predictably across all worksheet functions.

In this file, the setting traces in traceSetting and assignNumber pass a literal 1 to TraceWindow::write. The blank-cell note in assignCells passes a literal 3. rectifyAnnSeqEntry guards a write at level 1 with TraceWindow::isOn(). Other files each keep their own idea of these levels: a noteLevel of 3 in the growth code, stepTraceLevel and daysTraceLevel in the date code, and periodNoteLevel and resultLevel in the rent code. I'm replacing them all with two shared names, resultTraceLevel for 1 and stepTraceLevel for 3. The local definitions go away, so each file needs to pick up the shared ones, probably from the trace header. I should check that header defines them with these values so no message changes level.

Where a call only checks isOn and then writes, I'm switching to traceLine with a lambda, as rectifyAnnSeqEntry now does, except the blank-cell note in assignCells, which keeps its isOn guard and direct write. That way the string is built only when it's needed. The level is the same in both forms. traceSetting and the optional-requirement write keep calling TraceWindow::write directly, and only their level argument changes. A test should pin that each message still lands at the level it had: the rectified warning and the setting traces at the result level, and the blank-cell note at the step level.